The single-instance lock file name includes the machine's host name as it is. A host name with slashes, spaces or other odd characters could put the lock outside its folder or produce a bad file name. The name should keep only safe characters.

SingleInstance::lockFileName builds the lock name from the program name and the host name, so a lock belongs to one computer and a shared folder does not block copies on other machines. It probably joins the host name into the name unchanged. A host string like "../my pcé.lan-1" would then carry a path separator, a space and a non-ASCII letter into the file name, and the lock could end up outside the folder or fail to be created at all.

I want to keep ASCII letters, digits, points and dashes and turn every other character into an underscore. I prefer this to dropping those characters, because names stay distinct and it is easy to see what was replaced. Points stay, so "../" becomes ".._", which is harmless once the slash is gone. The test should pin down the exact result for that host: "qy2-.._my_pc_.lan-1.lock". The é is replaced, and the dash, the digit and ".lan" are kept.